A command can be reached from its menu entry and, for the linked groups, from a tool button that repeats the last command chosen in the group. These two routes are wired separately. The button keeps its own icon and its own click handler, so the button and the menu entry can disagree about icon, enabled state or what a click does. Each command should exist once, with the menu entry and any tool button showing it acting as the same thing. The command-panel code also builds every command page's widgets inline, which buries its real job.

Today CommandPanels does two unrelated jobs. In BuildPages it lays out every command page's form: the diameter, angle, radius and offset edits, the move/copy radio buttons, the OK buttons. It uses local helpers like Named, Form, Edit and Row, and fills a CommandPagesUi struct declared in this header. It also drives the linked tool buttons. The constructor gives each button CommandGlyph(row.Glyph) as its icon. A click lands in ButtonClicked, which reruns the group's last command. Menu entries go through Choose and Run on a separate path.

That split is the root of the mismatch. The button copies the icon by hand and handles the click by hand, so it is a parallel copy of the command, not a view of it. Anything that disables or relabels the menu entry leaves the button behind unless someone repeats the work. MainLifeCycle's AbilitaPnl shows the same pattern: it toggles a hand-picked list of tool bar panels and buttons. The fix I want is one QAction per command row. I'll add a private ActionOf(row) that probably resolves the row to its menu action. In the constructor, every row's action gets its glyph, and each linked button gets setDefaultAction(ActionOf(row)). Icon, tooltip, enabled state and triggering then come from the action. ButtonClicked has no job left, so it goes away.

I could keep ButtonClicked and add code to sync icons and enabled state, but that keeps the duplication I'm trying to remove. The page building moves out to its own unit and is called as a free function, BuildCommandPages(ui_, pages_). That function also returns the close distance the constructor stores in closeDistance_. CommandPagesUi moves with it and this header includes its new home. Most Qt forward declarations here become unused; only QAction, QLineEdit and QToolButton remain. Pages() keeps returning the same struct, so callers should only need the include to resolve.

Choose has to change with this. When a command is picked from its menu, the group's button must switch its default action rather than just its icon. Otherwise the button keeps firing the old command. The "glyph" property on the button is still set and needs updating on the same path. One trap is double dispatch. If the action is connected to Run and the button also had a clicked connection, one click would run the command twice. The old button connection in Connect has to be removed. I also need to check that actions used as a default action aren't checkable in a way that leaves the button stuck down.

Tests should pin down four things. Every command row's action carries its glyph. Each linked button's default action is the current command of its group at startup and after Choose. One click on a linked button runs that command exactly once. The page controls reached through Pages() still exist with their object names, such as txtDiamArco and sbtOffsetOk.